The registry store has three problems. First, it takes over files that are not its own. An empty file, or another program's SQLite database with no tables, is treated as a fresh store, and the schema gets written into it. Such files should fail with ERROR_BADDB and stay untouched. Second, opening a store that is still in rollback-journal mode fails if another process is writing to it at that moment. Third, enumerating values or subkeys by index costs more per index as the key grows, so a full walk of a large key is quadratic. Stores written by earlier versions must keep opening, and a deleted key's identity must never be reused.

Today OpenDatabase stats the path. When the file is missing and the store is writable, it creates the parent directories and lets sqlite3_open_v2 make the file through SQLITE_OPEN_CREATE. CheckOurs then reads application_id, user_version and the object count in sqlite_master. It calls the file empty when the application id is 0 and there are no objects, and CreateSchema stamps it as ours. That test cannot tell a zero-byte file, or another program's database that only set user_version, from a store it just made itself. So both get our schema written into them. The fix is to stop inferring "fresh" from contents. Making and vetting the file should move into a helper that creates the store complete and checks that an existing file really is ours; I would probably do this by reading the header before SQLite touches it. Only after that check passes may SQLite open the file, and it opens without SQLITE_OPEN_CREATE. CheckOurs then only needs the schema version and the quick_check.

The second problem is in the journal-mode switch. The PRAGMA journal_mode=WAL step can meet SQLITE_BUSY without SQLite's busy handler waiting, so the 10-second busy timeout does not cover it. I will put the whole set-up (check, WAL, synchronous, upgrade) into one SetUp and retry it in a loop against a single deadline. Each try sets sqlite3_busy_timeout to the time left, and between tries the loop pauses, doubling from 1 ms up to 50 ms. To know when to retry, Failure records the last non-OK SQLite code in lastFailure_. The loop checks its low byte against SQLITE_BUSY and stops on any other outcome or once the deadline expires. Afterwards the normal busy timeout is restored.

Earlier stores have to be upgraded. The test expects that after a key from an old store is deleted and another is created, an open handle to the old key reports ERROR_KEY_DELETED. That means row ids must never be reused. Upgrade checks whether the layout is current, and if not, checks again inside Write, since another process may have upgraded it meanwhile, before running the layout upgrade. What that upgrade changes in the schema lives with the file helper and still needs a careful look there.

Enumeration is slow because SubkeyAt and ValueAt use LIMIT 1 OFFSET index, so SQLite skips index rows on every call. Caching the whole list per handle would cost memory and go stale. Instead, a small per-handle cursor can remember the last index, the position it reached (the folded name for subkeys, the value id for values) and the key's written stamp. When the next request asks for the same or the following index and the stamp is unchanged, the query seeks from that position with an offset of 0 or 1. Otherwise it counts from the start. A single statement left-joins the key row to the entry. That way the stamp and the entry come from the same moment, a missing key row means ERROR_KEY_DELETED, and a NULL entry means ERROR_NO_MORE_ITEMS. This replaces the separate ExistsLocked lookup.

The cursor is only correct if the stamp changes on every modification. Two writes within one clock tick, or a clock stepping backwards, would otherwise leave it unchanged. So Touch sets written to the larger of now and written + 1. The time helpers move out of this file along with the schema. Callers of SubkeyAt and ValueAt must now pass a cursor kept per open handle.

The tests should pin down several things. An empty file and a table-less foreign database must both fail with ERROR_BADDB, be reported once, and keep identical content. A fixture from an earlier version must read correctly, print nothing on stderr, and never hand a deleted key's id to a new key. A rollback-mode store that a writer holds must switch to WAL after that writer finishes. The benchmark should show that the cost per index stays flat between 100 and 10,000 entries.